Every program built from this code links libcups directly. As a result, libcups and the TLS and Kerberos libraries it depends on are loaded at startup, even when the program only writes PDFs or page images and never prints. On a system without libcups the program cannot start at all. The printer device still needs CUPS for two things: checking whether a queue accepts jobs, and reading the print system's last error after Qt sends a job. Programs should start and run without CUPS present. When a queue is asked about and libcups is missing, the printer path should report that clearly.

QtPrinterDevice::refusal() calls cupsGetNamedDest on the queue name, converted from GBK to UTF-8. It reads "printer-is-accepting-jobs" and "printer-state-message" with cupsGetOption and frees the result with cupsFreeDests. If the destination cannot be fetched, it returns the name followed by cupsLastErrorString(). jobFailure() compares cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE, relying on Qt's own CUPS calls in the same thread to leave that status behind. Because these are direct calls, the linker records libcups as a dependency of the whole program. That is where the load cost comes from, and why the program cannot start on a system without CUPS.

Those five functions are the only uses of libcups here. I want to keep the cups.h header, because it supplies the types and constants: cups_dest_t, CUPS_HTTP_DEFAULT and the IPP status values. I will reach the functions through pointers typed with decltype of the real declarations, so their signatures cannot drift. One function-local static resolves them once and caches the result. It dlopens "libcups.so.2" with RTLD_LAZY | RTLD_LOCAL and dlsyms each name. If the open fails, it stores the dlerror() text. If a symbol is missing, it stores the first missing name, so one string explains the failure. The static's initialisation is thread-safe, and the handle is never closed. Both are deliberate, because the pointers must stay valid for the life of the process.

A weak-symbol or lazy-linking trick would still put libcups in the dependency list, so it does not solve the startup problem. Wrapping Qt's QPrinterInfo would not tell me about cupsreject queues, which is the reason refusal() exists. I use the versioned soname rather than the bare "libcups.so", because the unversioned name is usually only present when development packages are installed.

refusal() returns a non-empty string to mean "do not print". If libcups is unavailable, it returns the queue name plus the failure text. Qt's CUPS backend cannot print without libcups either, so blocking the job and saying why is better than letting it vanish. jobFailure() is different. If I cannot load libcups, there is no last error to read, so it returns empty and leaves the earlier check on name_ in charge. The comment also needs a note that Qt has normally loaded the same library by the time a job is sent. With RTLD_LOCAL and the same soname, dlopen returns the already-loaded copy, so cupsLastError reflects Qt's calls. That is worth stating, because otherwise a separately loaded copy would look like it holds separate thread-local state.

Outside this file, the build should stop linking libcups. It probably needs -ldl or the equivalent on older glibc, and still needs the CUPS headers at compile time. Any other translation unit that calls cups functions directly needs a look, because a single direct call anywhere would bring the link dependency back.

Tests should pin down a few things. The main binary should have no NEEDED entry for libcups. refusal() should report a rejecting queue with its state message, exactly as before. When the library is made unavailable, for example through a test hook or an environment without it, refusal() should return the queue name followed by the dlerror text, and jobFailure() should return empty rather than crash on a null pointer.